The button's property setters and checks are full of bare numbers: styles 0–7, shapes 0–8, modes 0–2, caption and picture alignments. Conditions like "shape < 4", "style == 5" or "shape == 7 || shape == 8" do not say what they mean, and the same idea is spelled differently in different places. That makes the rules hard to review and easy to break. I want these codes to have readable names shared by the button code and its tests. Behaviour, accepted ranges and the stored numeric values must not change.

Today StyledButton checks every enumerated property against literal integers. setButtonStyle accepts 0 to 7 and rebuilds the region when the old or new style is 5 and the shape is below 7, or when the shape is below 4. setMode accepts 0 to 2 and treats 2 as the option mode that joins or leaves a group through optionToggle. The destructor also checks for 2. setCaptionAlign accepts 0 to 2 and refuses a non-centre value when a picture is aligned at 4 or above. setButtonShape and setPictureSize single out 7 and 8 as the picture-based shapes. enabledLookChanged tests style 3, mode 0 and shape below 4. Each number is a code for a style, shape, mode or alignment, but the reader has to know the table by heart.

The real problem is that the same concept shows up in different forms. "Shape < 4" means the shape has rings and "7 or 8" means it is drawn from a picture. "Shape < 7" in setCustomClick and setPicture means it is not a picture shape. Tests and the event-handling file repeat the same literals, so a later renumbering or typo would pass without anyone noticing. I want one header, core/ButtonCodes.h, in a buttons namespace. It will name every code: kStyleClassic through kStyleXpMac, kStyleJava, kStyleHover, kModeCommand, kModeCheck, kModeOption, kCaptionLeft and kCaptionCentre, kCaptionPlain through kCaptionShadowLight, kPictureLeftEdge, kPictureAbove and kPictureBelow, kShapeRectangle, kShapeEllipse, kShapePictureFramed and kShapePicture. It will also have two small predicates, hasRings and isPictureShape, for the repeated shape tests.

I could have put these as enums inside StyledButton, but the properties are stored and exchanged as plain ints, and the stored design reads raw integers like BackStyle 9 or Shape 7. Typed enums would force casts everywhere and would risk changing how out-of-range stored values are rejected. Plain integer constants keep every comparison and inRange call the same, only readable. In this file I bring the namespace in with a using directive, because the names appear in nearly every setter. The smaller event-handling file qualifies them with buttons:: instead. I still need to check that no local name in the file's anonymous namespace clashes with the new ones.

I have to translate the comparisons exactly. "shape < 7" becomes "< kShapePictureFramed", not a negated isPictureShape. A negated isPictureShape would match it only while 8 is the top of the range, which inRange already enforces. "shape < 4" becomes hasRings, so hasRings must mean exactly shape below 4. In the event-handling file "shape >= 4" becomes ">= kShapeEllipse", which only works if kShapeEllipse is 4. Ranges I have no name for yet stay numeric: customClick 0 to 8 and the picture size index 0 to 4. The designBox messages stay word for word.

The other users move in the same step. The event-handling file swaps its "7 or 8" check for isPictureShape and its style-5 check for kStyleHover. Both test files include the header and write expectations with the names. Out-of-range probes like setButtonStyle(8) or setMode(3) stay as raw numbers, because they are deliberately not valid codes.

Since nothing should behave differently, the existing property and stored-design tests are the main guard. They must still pass with the named values. Reading back a stored design has to give kStyleWindowsXp, kShapeCutBoth, kModeCheck and kPictureRightOfCaption from the integers written to disk, which ties each constant to its stored number. The rejection cases pin the range bounds: style 9 and -1 fall back to kStyleClassic, mode 3 to kModeCommand, shape 9 to kShapeRectangle. PictureAlign kPictureAbove forcing kCaptionCentre, and kCaptionLeft being refused beside a kPictureBelow picture, pin the alignment thresholds.